On systems that keep settings in an INI file, a damaged or hostile settings file can make the program allocate gigabytes while reading it, so it fails at every start until the user finds and deletes the file by hand. Saving has a related weakness: if the disk fills while the file is written, a cut-off file replaces the good one and the save is still reported as successful. Settings should load from such a file without runaway memory use, and a failed save should be reported and leave the previous file as it was.

Off the native-registry branch, Settings builds its QSettings with QSettings::IniFormat, and the constructor that takes an explicit INI path does the same. writeInt hands each value to setValue as a qint32, and save ends with sync() and reports success when status() is NoError. So both reading and writing the file go through QSettings' own INI code.

Reading is the first problem. QSettings' INI reader decodes special values such as "@Variant(...)" and takes lengths from the file itself, so a corrupted or crafted value can make it allocate gigabytes. Because settings load at startup, one bad file breaks every launch. The values this program stores are only a handful of integers (Top, Left, Width, S_cnt, K_cnt, S_TOP and the like), so nothing it needs depends on variant decoding. I will register a custom format with QSettings::registerFormat that reads plain "key=value" lines and keeps every value as a string. Keys under "[General]", or before any section, go in unprefixed; keys under other sections get "section/" in front. Lines starting with ';' or '#' are skipped, as are lines where '=' is missing or comes first (equals <= 0). A value wrapped in double quotes loses the quotes. The reader always returns true, so garbage costs no more than the file's own size. Settings QSettings itself wrote with plain integer values probably still read back unchanged, but readInt's conversion from string still needs a check.

Writing is the second problem. If the disk fills during sync(), QSettings can leave a truncated file and still report NoError. Switching to QSaveFile inside QSettings isn't possible, and the config-file writer elsewhere is already moving to a shared ReplaceFileContents helper that replaces a file only once the new contents are complete. So for INI stores, writeInt no longer touches QSettings. It appends name and value to a new pending_ vector, which save clears first. save then builds "[General]\n" plus one "name=value\n" line per entry, in the order written, and passes the text to ReplaceFileContents at store_->fileName(). QSettings used to create the folder on a first save, so I run QDir().mkpath on the file's absolute directory first, and the result is the conjunction of both steps. The registry path keeps the old setValue and sync behaviour, guarded by nativeRegistry_.

registerFormat requires a writer, so I supply a plain one that writes "[General]" and key=value lines. Our saves never call setValue on an INI store, so QSettings has nothing pending to write back, and the writer should stay unused. The format is registered once through a function-local static and shared by both constructors. The explicit-path constructor never sets nativeRegistry_, so it always takes the new path.

The header needs utility and vector for the pair-of-QString-and-int member, plus a short comment saying it holds the values of an INI save. The settings source needs QDir and the file_replace header.

Tests should pin down three things. First, a settings file holding an "@Variant(" value with a huge declared length loads quickly and falls back to defaults instead of allocating. Second, comments, sectionless keys, other sections and quoted values are read as described. Third, a save writes exactly "[General]" followed by the keys in order and round-trips through load, creates a missing directory, and returns false when the file can't be replaced, leaving the old contents untouched.